When `vyr deploy` cannot reach the Quillmere platform, the run should still not print any user name or password that was written into `QUILLMERE_ENDPOINT` or `--host-url`. That holds for every line, including the one naming the address it could not reach. Those credentials must still be used for the requests. Separately, an endpoint that carries a query or a fragment cannot work, because request paths are appended to it. Such a value should be refused before anything is sent, in one final line that names the setting and the problem without repeating the value.

The deploy end-to-end tests already check the unreachable-platform case: the "could not reach the Quillmere platform API at … to check sandbox access" line appears, and it is not confused with a missing permission. None of them use an endpoint with user information, though. As far as I can tell, the address in that line is quoted as configured, so a password in `QUILLMERE_ENDPOINT` would probably appear there, and libcurl's own failure text could repeat the URL too. The same concern applies to the chat command's banner and hints and to the HTTP client's failure texts. So I want one rule that holds everywhere. A URL that is shown drops its user information and keeps everything else as written. Any message that quotes it, including text coming from libcurl, gets the same treatment. The real request still carries the credentials.

I prefer a display-time helper (`shown_url`, plus a `without_userinfo_of` for messages that quote a URL) over stripping credentials when the setting is read. Stripping at parse time would break authentication against endpoints that need it. The helper has awkward edge cases. The last "@" of the authority ends the user information. An "@" in the path, query or fragment must stay. IPv6 hosts need care. Text that is not a valid URL, such as a refused setting that is still named, should also lose anything that looks like credentials.

For queries and fragments, the platform URL resolution should refuse both `QUILLMERE_ENDPOINT` and `--host-url` by name. The message reads "must be an http(s) URL without a query" or "without a fragment". The value is left out because it may hold a password or token. A missing scheme keeps the existing plainer message, and a value with both a query and a fragment reports the query first. The error should count as user input.

In the deploy tests I want to pin down two things. First, with both `.env` and `--host-url` pointing at a closed port with `user:secretpw@`, the run exits 1. The "could not reach" line shows the bare `http://` plus host and port, and neither `secretpw` nor `user:` appears in stdout or stderr. Second, for a `?x=1` and a `#frag` suffix, the run exits 1 with the `└` line naming the setting. That line is the last non-blank output, the suffix never appears, and the fake server records no requests.